The same two memory probes, one for heap bytes in use and one for resident size, are copied verbatim into more than one benchmark/test source. Any fix or port then has to be repeated in each copy. They should be defined once and shared by every file that measures memory.

This file's anonymous namespace defines heapInUse, which sums mallinfo2's uordblks and hblkhd, and residentBytes, which reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE), returning 0.0 if the file won't open. Another file has exactly the same two functions next to its Memory struct. Keeping one copy and having the other file call it would make one source depend on the other's internals. So I'm moving both into a small shared header, processmemory.h, and including it in both places. Call sites keep the same names, so nothing else in either file should need to change.

The definitions have to be inline, or sit in a namespace the build handles, so that linking both files into one target doesn't fail. The mallinfo2, QFile and sysconf includes in each file may now be unused, and I'll check them. A test should confirm both callers still build and report the same figures.